When the bandwidth search stops without finding a band edge, and it did not stop at f / 100 or 100 f, the output says "where the measurement begins" or "ends". That wording is wrong when the search stopped at a point inside the file that is not passive. The reason should be described accurately, and the CLI edge test should expect the new text.

`Edge` formats one edge of the VSWR ≤ 2 band. If no frequency was found, it reports "below" or "above" the limit. It then checks whether that limit equals f / 100 or f * 100 and adds a reason. In every other case it says the measurement begins or ends there. The search can also stop at a point in the measurement that is not passive, so naming the file's ends is too narrow. I'll change both fallback reasons to say the search went as far down, or as far up, as the file knows the load. That covers the file's ends and a non-passive point without `Edge` having to know which one happened.

Another option is to pass in the reason the search stopped and choose the text from it. That would change the signature and its callers, and one honest phrase is enough. The header comment should list all three stopping causes. The exact-equality test against f / 100 and f * 100 stays as it is. The CLI test that looks for "below 14 MHz (where the measurement begins) to 14.2" must expect the new text instead. A case where the search stops at a non-passive point in the file would be worth a test too.